The library's public code is spread over several unrelated top-level namespaces: zrnative, zrsoft, zrhost, zrtext and ZrWndEvents. Some of its headers also sit in internal-looking paths such as engine/soft and host/headless. Users have to learn each scattered name, and those names can clash with other code. Everything public should live under the single zrwnd namespace, with sub-namespaces per area, and headers should be included under zrwnd/. Every caller, including benchmarks, tests and demos, must keep building.

This benchmark's MessageBoxLoop creates a portable native window with zrnative::portable::CreateNativeWindow. When throughBox is true, it posts WM_MOUSEMOVE messages and a WM_QUIT through zrnative::PostMessageA. At the end it tears the window down with zrnative::portable::DestroyNativeWindow. The native layer is moving into zrwnd::native, with the portable helpers in zrwnd::native::portable. Because of that, these four call sites must be renamed or the benchmark stops compiling. I'm only changing qualified names here. The loop, the kMoves count, the registry cleanup of Msg_Bt_OK, Msg_Bt_Cancel and MsgBox, and the order of stage.reset() before destroying the window all stay the same.

I'm not adding using-declarations or leaving a zrnative alias. A compatibility alias would keep the old scattered names alive, which defeats the point of the consolidation. Spelling out zrwnd::native:: at each call site keeps the origin of every call explicit. The same sweep has to reach every other caller. That includes the MsgBox test fixture's window setup, teardown and posted clicks, and the minimal example's non-Windows branch. It also includes the soft-engine benchmarks, which now use zrwnd::engine::SoftEngine from zrwnd/engine/SoftEngine.h, and the demo's use of zrwnd::text and zrwnd::events. The headless host becomes zrwnd::host. Nothing here changes behaviour, so the existing tests should pass unchanged. In particular, a posted WM_QUIT should still end the box and leave PostedMessageCount at zero. A full build of the tests, benchmarks and demos would confirm that no stale reference to the old names remains.